When quitting while a call into JACK has not returned, or while the audio control thread is still stuck inside a device call, the application today returns from main normally. exit() then runs static destructors under a thread that keeps going and will touch the engine, the stored device choices and Qt's state once its call returns. This can crash at quit. It can also leave the library's lock note or unsaved settings behind, so the next start finds a stale instance. The quit should end cleanly and promptly. Settings must be saved and held resources let go.

Right now main waits up to 500 ms for JackAudioDevice::endLibjackCalls. If that fails, it logs a warning that a call into JACK does not return and then returns code as usual. That return is the problem. A thread of ours is still inside libjack or a device call, and when it comes back it uses the engine, UserDefaults and Qt globals. Those are exactly what exit()'s destructors tear down. The same risk holds when AudioService gave up waiting on its control thread at terminate. So I also want AudioService to report that as controlThreadLeftBehind, not just the JACK case.

I could try to make every shared object outlive exit, or join the thread harder, but neither is possible when the call never returns. Instead I end the process with std::_Exit after std::fflush(nullptr), which skips destructors. Before that I write out what this instance holds. I call UserDefaults::standard().synchronize(). I release recordings and library so the lock note and the recordings access are dropped. To get there, I move the body of main into a run() in the anonymous namespace that reports through an endAtOnce flag. That way run's locals (the window, the single-instance socket and its note) are already destroyed normally by the time main decides to _Exit. I also reword the warning to say the call has not returned within half a second, since it may still return.

The normal path stays unchanged: when both checks pass, main returns code and exit runs as before. The stuck-JACK integration test should expect the new warning text and a normal exit with code 0. It should also check that no LibraryLock note file remains anywhere under the home directory, which proves the release happened despite _Exit.